Self-decrypting output can only be built for one system today. The program always frames the container with a single module file that sits beside it. Users want to choose whether the self-decrypting file runs on Windows or on Linux, and the module for that target should be used. Each target has its own module, so a user can have one module installed and not the other. When the chosen target's module is missing, the error should say which file was expected. The interface should also be able to report this before it asks the user anything.

Right now SfxModulePath takes only a program directory. It joins that directory with one fixed module name, and an empty directory falls back to platform::ProgramDirectory(). TSfxFraming stores that path. OpenModule opens the file and reads its size. It treats an EStreamError while sizing, or a size of zero, as unusable. In either case it shows TextSfxModuleMissing as an Error message and returns an Unsupported result, with the underlying reason in Detail. Both EncryptToSelfExtractor and EncryptCompressedToSelfExtractor build a framing this way, so there is exactly one module for every job.

To support a second target, the module name has to depend on the target. SfxModuleName becomes a function of TSfxTarget, and SfxModulePath takes the target as its first argument. The job options already travel into both entry points, so TSfxFraming can take options.SfxTarget. That keeps the choice in TJobOptions, next to the other output settings, rather than adding a parameter to every job function. Windows stays the default so that existing behaviour and existing callers do not change.

The error message needs more detail now. With two modules, "Unable to find SFX module" is ambiguous: the install may be complete for the other target. I'll append a line break and the full module path to TextSfxModuleMissing. The constant itself stays the same fixed English text, and the header comment should say how the path is added. I also want a check the interface can run before it prompts for a password, so the user isn't asked anything only to hit the error afterwards. For that I'll pull the open-size-empty logic out of OpenModule into a file-local OpenModuleFile that returns the stream and fills in size and error. SfxModuleMissing uses it and returns either nothing or the same message the job would show. That way the early check and the job can't disagree about what "usable" means. The jobs still check again themselves, because the file may change in between.

Edge cases: an empty file counts as missing. A size query that throws counts as missing. A FIFO in place of the module must not hang either path; the job-safety test covers the job's path, now with the Linux target selected. The precheck reports only the message; the detailed error is dropped there on purpose, while the job keeps it in Detail.

Other places have to change too. The header loses the constant SfxModuleName and gains the new declarations plus an include of SfxTarget.h. TVariabile gets an SfxTarget field defaulting to Windows. The settings lists need Windows/Linux items in both languages, with mappings in both directions where an unknown index reads as Windows. Tests that wrote the module under the old constant name now use SfxModuleName(target), including the fixture that builds from a default TJobOptions.

The tests should pin down several things. Each target looks only for its own module: a sound module for the other target must not stand in when the chosen one is missing, empty or unreadable. In every such case the result is Unsupported and there is a single Error message that includes the path. No question or wait window appears. An existing output stays untouched. All of this should hold for both compressed and uncompressed builds.